The calibration verdict decides whether the reference's dynamics differ from the decode's using two overlapping measures. One is the share of the remaining difference that a compressor's gain explains. The other is a separate trend, built by grouping residuals into 3 dB bands of decoded level. The trend depends on having enough windows in each band and on its own threshold. It is also used to call an undecoded reference "other dynamics". I want a single measure, the compressor-gain share, used in every place the verdict asks about dynamics.

Today, `Evaluate` walks every excerpt and bins each window's clamped residual from the best level-independent fit by `floor(decodedDb / 3)`. A bin counts only if it holds at least `max(kMinTrendWindows, size / 50)` windows. Each counted bin adds its squared mean, weighted by its count, into `TrendLoss` and `TrendCount`, and `TrendDb` takes the root of their ratio. The judging code flags other dynamics on this trend, on the share the dynamic fit explains, or on a shift in the best level. It also uses the undecoded match's trend to choose between "other dynamics" and "not encoded". So the level-following difference is measured twice with different machinery. The trend adds an arbitrary bin width, a minimum count and its own cut-off, and a compressor's gain already models the same effect.

I'll drop the binning, the `<map>` include and `kMinTrendWindows`, and remove the trend fields and `TrendDb()` from `TMatch`. The share formula now lives inline in the judging code. I'm moving it onto `TMatch` so the undecoded match can use it as well as the best level. `ErrorDb()` is infinite when no window counted, so the share must return 0 unless the fixed error is positive and finite. Otherwise inf/inf gives NaN, or the share comes out as a spurious 1. The judging code then drops `kMaxTrendDb`, fills the calibration table without a trend column, and bases the undecoded branch on the share. `kFlatShare` there needs another look alongside.

The tests should stop setting `TrendLoss` and give the undecoded match a dynamic loss instead. They should pin down three cases. A dynamic error that explains about a fifth of the fixed one gives OtherDynamics. One that explains next to nothing stays Matched. A best level that moves once the gain is fitted is still caught.